The rows that batch and sweep write show only the nine vehicle inputs. The three fixed values now have their own columns on input, and a vehicle's frontal area can be given directly, but the output reflects neither. A reader cannot tell which fixed values a row used, so the row cannot be reproduced. When the area is given, the grill, windshield and angle cells also show values that played no part in the result. Each row, computed or rejected, should echo the nine inputs and the three fixed values. When the frontal area was given, it should leave the area's parts empty (null in JSON) and let frontal_area_sqft carry the area.

Today every row writer walks `kParameters`, and the computed row and the bare vehicle cells pull each cell from a `VehicleSpec` through `GetParameter`. The header, the computed row and the bare vehicle cells therefore stop at the nine inputs. A rejected row takes an array of `kParameterCount` given cells. The input side has moved on: the column map now reads `kCommandLineParameters` (the nine, the fixed values' columns and frontal_area_sqft), and a row's vehicle arrives as a `VehicleInput`. The output side has to catch up, or batch output silently drops what the user supplied.

I want one list of what a row writes as its inputs, the nine plus the three fixed values, counted by `kInputCount`. I plan to take it as a fixed-size span over the front of `kCommandLineParameters` rather than keep a second table that could drift out of step. frontal_area_sqft is deliberately not in that list. It is already a figure column, and writing it a second time among the inputs would repeat the same number under two names. This only works if the first `kInputCount` entries of `kCommandLineParameters` are exactly the inputs. The rejected row also indexes `inputs` by `parameter.id`, so their ids must run from zero upward in that order. I need to check that ordering in the parameter table, and a static assertion would probably be worth adding.

The public functions change from `VehicleSpec` to `VehicleInput`. Cells come from `GetValue`, while `AppendFormulas` and `AppendWithinModel` still take `vehicle.spec`, because the classic rules and the model ranges describe the vehicle itself. When `vehicle.spec.frontalArea` is set, each parameter for which `IsFrontalAreaPart` holds is written as missing, an empty cell in CSV and null in JSON. I chose this over writing the defaults because defaults would suggest the area came from them. The area is still visible in frontal_area_sqft, which the no-solution path keeps. The header comment and the function comments need to say all this, and the header must include the command-line parameters header.

The callers in batch and sweep also have to change. They need to build a `VehicleInput`, size their rejected-row arrays by `kInputCount`, and keep `AppendVehicleColumnNames` in step with the cells. Sweep probably constructs vehicles directly and needs the most care. The existing tests move to `VehicleInput`, most built from `DefaultInput()`, and call `EstimateVehicle(vehicle.spec)`.

The tests should pin down several things. The default no-solution CSV row should read 345,0.29,3400,9.72,13.61,22,1,5,2,0.7,90,0.002,14.818, followed by the empty figures. A vehicle with a given frontal area should show empty grill, windshield and angle cells, null in JSON, with the given value in frontal_area_sqft. The header and the JSON keys should agree column for column. A rejected row should echo all the input cells, the fixed values included. The within-model-ranges cases should keep working once built from `SetValue`.